A background scan worker reads from the device. Meanwhile, TWAIN requests such as DAT_SETUPMEMXFER, DAT_PALETTE8 and capability calls query the same device concurrently. That can race and yield inconsistent stride or pixel-type values. Requests that touch the device should wait until the running read has finished.

Right now SetupMemory calls s.device->ExpectedStride() and Palette calls s.device->PixelType() directly. They do this before they check state or peek at the picture. If a scan started through StartScan is still running, the worker thread owns the device. These calls then read it from another thread with no ordering. Only AwaitPicture joins the worker, and these paths reach the device before any such join.

I'll pull the join-and-mark-done step out of AwaitPicture into a helper, Settle(), on OpenSource. It joins the worker when scan is kRunning, sets it to kDone, and returns the device. The call sites then read as "settle, then use". I'm not adding a mutex around the device, because joining is the existing ownership rule, and Settle doesn't start a scan. CapabilityCall should settle too. When no scan is running, Settle is a no-op. A test should start a notify-less scan, then request the palette and memory setup mid-read. It should check that both return values consistent with the finished scan.